The messages the file-writing code shows to users are hard-coded French literals. These include the warning that a file was saved but the disk did not confirm the write, the read-only refusal, and the "could not be produced" failure. Because they are plain literals, no translation tool can extract them, and no other language can be offered. The same holds for the lock, save-folder and error-reason messages elsewhere. All of these should become translatable, keep the same French wording by default, and still fill in the path and reason as they do today.

In this file, `Synced` builds its "saved but not confirmed" message with `QStringLiteral` and fills %1 with the native-separator display path and %2 with `ReasonOfError(syncError)`. `ReplaceFile` passes a literal "fichier en lecture seule" to `WriteFailure`. `WriteThroughTemporary` does the same with "le fichier n'a pas pu être produit". None of these go through Qt's translation machinery, so lupdate never sees them and a translator has nothing to work with.

These are free functions, not members of a QObject class, so there is no `tr()` available. I'll wrap each literal in `QCoreApplication::translate` with a fixed context name, "FileWrite". That needs the `QCoreApplication` include. I'm choosing `translate` over a `QT_TR_NOOP` plus a later lookup because the strings are used right where they are built. The other pieces of this work follow the same pattern with their own contexts: "TFileLock" for the lock messages, "TDossierSauvegarde" for the file-name checks, and "FileResult" for `ReasonOfError` and the read failure. Keeping one context per module makes the catalogue easy to navigate.

The French source text has to stay byte-identical, including the `\u00A0` before the colon. Otherwise the untranslated output and any tests that compare message text would change. The `.arg` placeholders keep their order, and %1 and %2 stay in the translatable string so a translator can reorder them. `ReasonOfError` already returns a translated reason, so the combined message is consistent. A test should check that with no translator installed, each message matches the previous wording exactly. Ideally it should also install a small translator for the "FileWrite" context and check that the substituted text appears with the path still inserted.